Rewriting a file in place on a copy-on-write filesystem such as btrfs, or XFS with reflinks, is fragile when space is short. The safety copy of the old file takes the file's full size again. Writing the new bytes over the old ones needs fresh blocks even when the length does not change. And if that write runs out of room, putting the old bytes back needs fresh blocks too, so the file can be left holding neither version. I want in-place writes on such filesystems to cost little extra room, and to leave the old contents intact whenever the write cannot finish.

Today `WriteInPlace` refuses unreadable files and has `OldCopy::Make` copy the old file byte by byte, beside it or in the cache folder. It then calls `Reserve`, keeps the old bytes, and writes the parts over the file with `WriteParts`. If that write fails after something went out, it writes the old bytes back, truncates to `oldSize` and syncs. If even that fails, it keeps the copy. On a filesystem that copies on write, each of those steps can hit ENOSPC or a quota. The copy takes real room, the overwrite allocates new extents, and the write-back of the old bytes allocates again at the exact moment room has run out.

My plan is to lean on reflinks. When the file's filesystem copies on write (a check I still need to confirm or add as `CopiesOnWrite`), the copy beside it is made with `FICLONE`, which shares blocks and costs nothing. `OldCopy` records this in `shared_` and skips the byte loop. The new contents then go into a staged file beside the target, created through the same `NewFile` path. A lack of room there touches nothing. Once the staged file is synced, I clone its blocks into the target, truncate to the new size and sync. Only block maps change in the target, and a failure there is undone by cloning the copy's blocks back and cutting to `oldSize`. I put that undo in `OldCopy::Restore`. It returns false when the copy shares nothing, so the old byte-writing fallback still runs. The ordinary in-place path also tries `Restore` before writing old bytes back.

I choose this over simply keeping the byte path and relying on `Reserve`. A reservation cannot promise that overwriting shared extents won't need new blocks, and the write-back would still need room. The cache-folder copy is never shared, so `MakeIn` gets `share` false there. If the staged file cannot be created, I fall back to the old path rather than failing.

Several edge cases need care. `FICLONE` requires a readable source, so `NewFile::Create` must open with `O_RDWR` instead of `O_WRONLY`, both for the `O_TMPFILE` open and the named fallback. When the file is shrinking, a clone whose source ends inside a block cannot land on a longer destination. So when `oldSize > size` I truncate first and truncate again afterwards. `CheckSizeLimit(size)` moves ahead of the copy, so an over-limit size fails before any staging. `OldCopy::Keep` now also calls `file_.Keep()`. I should check that this really leaves the copy named and present when the file is left in an unknown state.

The `written` flag was also wrong. `WriteParts` set it for any non-empty part before trying the write. A part that failed on its first `pwrite` would then trigger a restore, even though nothing had changed. `WriteFullyAt` will take an optional `written` pointer and set it only after a positive `pwrite`. `WriteParts` simply passes the pointer along.

Tests should run on a reflink-capable filesystem with a tight quota. A same-size and a shrinking rewrite should succeed with little extra room. A staged write that runs out of room should leave the target byte-identical to before. A forced clone failure should leave the old bytes back in place, or failing that, a kept copy. Non-CoW filesystems should behave exactly as before. I also want a case where the first `pwrite` fails, to confirm no restore is attempted.